The fake media device used in the player tests still opens files synchronously and throws when an open fails. The real device now opens on the engine's own thread and reports success or failure later, so the fake no longer behaves like it. The player's waiting state cannot be tested, nor can replacing or closing an open that is still under way, or the buttons shown in the meantime. The fake needs to open asynchronously, with tests able to hold and finish an open. It also needs to report length corrections, present a first video frame, and record coarse drag seeks separately from exact ones.

Right now `open` closes any previous file, logs the open, then either throws a `MediaError` for a queued `failNextOpen` or drops straight into `Stopped` at position 0. `close` bails out when `isOpen()` is false and otherwise logs "close". So there is no in-between state, and a failure arrives as an exception rather than a signal. The real device now works in two stages: the form starts `openAndPlay` and waits for `started` or `openFailed`. Tests built on the old fake cannot reach that wait at all.

I split `open` in two. It logs, enters `MediaMode::Opening`, and notes whether the file is video, either from `videoFile` or from `mediaKindOfPath`. Then it either stops there, when `holdOpens` is set so a test finishes by hand, or starts a single-shot timer of `openDelayMs`. The second stage, `finishOpen`, does nothing unless the mode is still `Opening`. That guard covers a timer firing late, or a test finishing an open that was already closed. On failure it goes back to `NotOpen` and emits `openFailed` with an empty detail. On success it stops at 0, hands `firstFrame` to the output when the file probably has video, and emits `opened`. I connect the timer with `Qt::UniqueConnection` because `open` runs many times on the same timer. `close` stops the timer first. When the device was only `Opening` it drops the open without logging "close", so a later open silently replaces an earlier one. For rigs that only want an open file, `openAtOnce` does both stages together. Existing follower tests have to switch to it.

`changeLength` emits `lengthChanged` only while open, matching the form's wiring that moves the bar's end. `seekNearby` logs under its own name, so drag tests can tell coalesced coarse seeks from the exact `seek` on release. Tests should pin down a few things. While an open is held, the log holds only "open clip.avi" and nothing is seeked or queried. A failed open emits rather than throws. A second open during the first leaves no "close" entry. I still need to check that `isOpen`, `requireOpen` and `hasVideo` treat `Opening` as not yet open.